The proposal report tests keep their fixture to themselves. The `RelatorioPropostaTest` fixture writes a supplier and a process into a fresh database and prints the proposal the way the report dialog does, and it lives only in this test file. The snippet that copies a generated PDF into the folder named by `OFERTIX_COPIA_PDF` is also written out by hand inside the reference comparison. Other report tests need the same setup and the same way to keep PDFs for inspection. Both should be available from the shared test support, so that new tests reuse them instead of copying them.

Right now `RelatorioPropostaTest` owns everything itself. `imprime` calls `GravaFornecedor` and `GravaProcesso`, builds the report with `CriaRelatorioProposta` (passing whether `tipoLic` is "ITEM", plus the detail and main-quota flags), counts pages with `PreparaComTotalPaginas`, and returns null on zero pages. Otherwise it returns a `PdfExtraido` built from the pages and the report's title and author metadata. The fixture also holds a static `item` helper and members for the database, supplier, process, report and page count. `comparaReferencia` separately reads `OFERTIX_COPIA_PDF`, removes any previous copy and copies `pdf.caminho()` into that folder as the reference name plus ".pdf".

I want a second proposal test suite to use the same fixture. Copying the class would duplicate the print path, and that path must stay identical to what the dialog does. So I move the fixture into the shared proposal-writing support header as `RelatorioPropostaBase`, with `imprime` and `item` defined in its source file. The header then needs to include `PdfExtraido.h`, `CriaRelatorioProposta.h` and `<memory>`. Here `RelatorioPropostaTest` becomes an empty subclass, so the existing `TEST_F` names and the members they touch keep working unchanged. The PDF copy moves onto `PdfExtraido` as `guardaParaVer(nome)`. The behaviour stays the same: nothing happens when the variable is empty, and otherwise the old file is removed and then copied over.

The behaviour must not change. The default arguments (detail and main quota both true, quantity 10) have to move with the declaration in the header. The zero-page case must still return null. The existing reference files should still match exactly, and that is the test that pins this refactor: the current suite passing untouched, with the reference texts unchanged.